The PST comparison report has its own copies of logic that other comparison reports repeat almost word for word: turning a stored pressure unit code into text, asking for and opening a second result file, and taking file 2 in. Taking file 2 in means filling the fields, asking whether to go on when the settings differ, copying the channels, and rolling back on refusal or failure. Because the copies drift apart, a fix made in one report misses the others. The PST report should keep exactly what the user sees today while sharing one common behaviour with the other reports.

Today `pressureUnitText` is a local switch: 7 gives "bar", 10 gives "Kg/cm²", 12 gives "kPa", 57 gives "%", and anything else gives "psi". `openFile` asks for a path with the "pst" extension, clears the scratch plot, loads the file and reads it through `PstCompare::read`. If anything throws, it shows `ExportFailureText::FileOpen` and returns nothing. `LoadFile_2` copies `*this` into `before` and fills every file-2 field and the three differences. It then checks `SameSettings`, leaving out the time to target, and asks `ContinueDespiteOtherSettings`. After that it copies each `CopyRow` with `LoadChannel` and `LoadDiffChannel`, hiding Port1 without a pressure sensor and Port2 unless the test has a pressure sensor and is double acting. On refusal or an exception it restores `before`, and on an exception it also shows the failure. The step-test report does the same steps with a different set of fields.

I want the shared pieces in common helpers. The unit text goes to `ResultPressureUnitText`. Its documented mapping is the same as this switch, and code 10 uses this report's spelling through `PressureUnitSpelling::KgPerCm2`. Opening the file goes to `OpenCompareFile`, with the title, filter, extension, scratch plot and `&PstCompare::read`. Taking file 2 goes to `TakeCompareFile2`, which gets the report, the parent widget, three callables and the failure text. The first callable applies the values, the second says whether the settings match, and the third loads the channels. I chose callables over a virtual interface because each report names its members differently. A lambda keeps those member names in this file and leaves only the order of steps and the rollback in shared code. The helper has to keep the order that exists today: snapshot, apply, compare or ask, load inside a try, and restore the snapshot on refusal or exception, showing the failure only in the exception case.

The structured binding over `*file` has to become two plain references, `path` and `values`. The apply lambda captures them, and capturing a structured binding in a lambda is not allowed before C++20.

The row loop moves into `LoadCompareRows`, which takes a pointer and a count. That helper decides visibility with `endsWith("Port1")` and `endsWith("Port2")`, while the PST loop today compares for exact equality. This matters if a PST source name only ends in Port1 or Port2 without being exactly that. Such a row would now be hidden without a pressure sensor when it used to stay shown. I need to look through `PstChannels::CopyRows` before relying on the two rules being the same. `CopyRows` also has to be a container of `CompareCopyRow` that provides `data()` and `size()`, so its declaration probably needs a look and maybe a change.

`fitAxes(visible)` stays inside the loading callable, so it still runs only after every row has loaded. The time-to-target comment stays with the settings callable, because the time to target is still deliberately left out of `SameSettings`.

A test should pin down several things. Every code, including an unknown one, maps to the same text as before, with "Kg/cm²" for 10. Cancelling the open dialog returns false and leaves file 2 unchanged. Declining the settings question returns false and restores every file-2 field and all three differences. An exception while loading restores the report, shows "File open error." and returns false. Port visibility still follows the pressure-sensor and single-acting flags.